The page that draws the deque shows each held slot's value but not where that element sits in the queue. To use `locate`, which takes a position counted from the front, a user has to count elements by hand across blocks. That is hard when the front starts mid-block or when some blocks are left out of the picture. Each held slot should carry its queue position, and the page should expose it to the JavaScript side, so a drawn slot can be tied directly to the `locate` call that finds it.

Today `slots_of` builds a block's slots from a `DequeBlockView` and fills only `held` and `value` for slots from `first_slot` to `last_slot`. The `Slot` struct has no place to record an element's position. `add_queue_rows` walks `current.block_views()` and skips any block whose index is not the next one in `drawn`. Those skipped blocks are exactly the ones left out of the picture.

I want to give `Slot` a position field and compute it while walking the blocks. The obvious shortcut is to count only the slots that actually get drawn, but that breaks once blocks are left out, because their elements still come before the later ones. So I keep a running `held_before` across every view, drawn or skipped. I record it as the block's first position before the skip check, then add `last_slot - first_slot + 1`. The update has to sit ahead of the `continue` for skipped blocks; otherwise they would drop out of the count. `slots_of` then takes that first position and adds the offset from `first_slot`. This also handles a front that starts mid-block, since the offset is from `first_slot` and not from slot 0. The Emscripten binding for `Slot` has to gain the new field too.

The test should push 0..999 and then -7..-1 to the front. That leaves -1 first and -7..-2 behind it, so the front is mid-block and exactly one left-out line appears. Every held slot's position should match its value under that mapping. Then it should take the last drawn row's first held slot and run `locate` with its position. The destination row should have the same name and a "position N" mark at that slot index.